The swept EQ stage is a member function of the audio processor, processSweptEq. It reaches into the whole processor through line(which) and reads filterSpec for the rate. That makes it impossible to run or test on its own, because you cannot exercise the sweep-and-filter logic without a fully built processor. The swept EQ should become a self-contained stage. It should depend only on the parameters, per-line state, filter and buffer it actually uses. Its behaviour must stay exactly the same, including the two precision designs for the upper and lower lines.

Today processSweptEq takes a Line, builds the LineMembers view and works through it. It returns early when the line is bypassed or the EQ shape is not above 0.5. Otherwise it interpolates the frequency from the sweep band and the LFO value, stores it in sweepFreq, and publishes it if paramFrequency exists. It then stops if filterSpec.sampleRate is not positive. If the rate is positive, it designs coefficients in double precision for Line::upper and in single precision otherwise, copies them into filterCoefficients, updates the biquad and processes the clamped length of lineBuffer. The trouble is that all of this is tied to AmbrelAudioProcessor, so it can only run inside one.

I'll turn it into a small class, constructed from what it reads and writes. That means three bypass, shape and level parameters, a selection of filter type and sweep band, and the filter part: the biquad, sweepFreq and the target coefficients. It also takes the optional published-frequency parameter, the line buffer, and a Design value. The sample rate becomes an argument to process instead of a read of filterSpec. The other stages get the same treatment: DelayLine, AutoPan, AmbientReverb and LineMixer are being reshaped into value objects holding references. The processor gains factory functions like sweptEq(which) that wire each stage to a line's members. Since the objects hold references, they are made where they run, not stored.

I could have left the upper/lower choice inside the stage by passing the Line enum. But a Design enum says what actually differs, which is precision, and keeps the stage free of the processor's types. The factory maps Line::upper to doublePrecision. I'll keep the processing order exactly as it is: frequency publishing still happens before the rate check, so an unprepared chain still updates sweepFreq and the parameter. The comparisons must stay the same as well. Writing `! (x > 0.5f)` and `! (filterRate > 0.0)` keeps NaN treated as off and unprepared. Passing nullptr for the published frequency must stay legal.

Other code has to follow. The header loses processSweptEq and gains the sweptEq factory. The block callback must call sweptEq(which).process(numSamples, lfo, filterSpec.sampleRate), and it probably takes the LFO values from the new LineValues that stepEqLfos returns. The include of PluginProcessor.h goes, so this file no longer sees the processor at all.

A test should build a SweptEq around a standalone biquad and buffers, with no processor. It should check that the bypass and shape gates leave the buffer and sweepFreq untouched. It should also check that a zero rate still sets sweepFreq and the published value but leaves the coefficients alone. The coefficients must match doublePrecisionTarget or singlePrecisionTarget according to Design. Finally, numSamples beyond the buffer length must be clamped.